The front end only learns about a run's progress, such as which file is current, its index, or a finished job, when it happens to poll. It should hear about each change as it happens, so the displayed progress stays current without constant polling.

Today the runner writes progress fields under control_.progress.Lock in several places. It sets CurrentIndex and CurrentFile when a worker claims a queue entry, sets CurrentFile and LastDurationMs before processing a job, and updates its state where a finished job may wake a worker waiting for memory. None of these places tells anyone that something changed. I want one small helper that calls the front end's news callback on control_ when one is set, and does nothing when it is empty. I will call it after each of those updates.

The key point is where the call happens. The callback will probably read the progress fields, which means taking progress.Lock, or may even call back into the runner. So it must run with no runner lock held. In the claim path I close the progress guard in its own scope, unlock the run lock, and only then notify. In the completion path the call comes after the notify_all, and I still need to check that no lock of the run is held at that point. Calling from inside the guards would be simpler, but it invites deadlock. A test should check three things: the callback fires on claim, on job start and on completion; it can take progress.Lock without hanging; and an unset callback is harmless.